The scan tabs cannot really be used from the keyboard. Labels, buttons and menus have no Alt-key shortcuts, and pressing Enter on a focused button does nothing. When a scan pauses between sections, the user has to reach for the mouse to press Continue.

The column header has two problems. It shows a sort arrow before anything has been sorted. When a click on a column is refused, the arrow still moves, so the header no longer matches the list.

The log-file filter shows the clumsy pattern "*.[Ll][Oo][Gg]" where "*.log" should do.

Please fix all of these so the tool can be driven by keyboard and the header can be trusted.

The problems sit in ScanTab. The helper `button` creates each push button disabled and does nothing more with it. The tabs live in a main window, not a dialog, so these buttons probably are not auto-default, and Enter on a focused button is ignored. None of the captions has a mnemonic. The "Selected Log File" and "Selected Output Directory" labels are plain labels with no buddy, so there is nothing for an Alt key to jump to. I will make each button auto-default in `button`. I will give Parse, Continue and Print the mnemonics P, o and r, chosen so they don't clash with Clo&se, &File and &Help in the main window. Each label gets a mnemonic and becomes the buddy of the "…" tool button next to it. The read-only line edits are not useful targets; the tool buttons are. The action button's caption comes from `traits.actionCaption`, so any mnemonic for it belongs in the traits, and those still need a look.

For the pause, the tab currently forwards `ScanSession::scanPaused` straight on as its own `scanPaused` signal. I will route it through a lambda that first gives focus to `m_continue` and then emits the signal, so Enter moves on to the next section. I only move focus when the tab `isVisible()`, so a scan pausing on a tab the user isn't looking at doesn't pull focus around.

The header arrow has two causes. First, `showSort` always calls `setSortIndicatorShown(true)`, even though the list has never been ordered before the first Parse. The session is the right place to know when the rows really follow `sort()`. I will ask it through a `sortShown()` accessor, which is false until the first Parse, and pass that value to the header. The session must emit `sortChanged` when that flag turns on, or the arrow won't appear; I still need to check that.

Second, QHeaderView moves its own indicator before our click handler runs. When `m_session.columnClick` refuses a click, for example in the middle of a scan, the arrow no longer matches the rows. Blocking header signals wouldn't help, because the header has already moved its indicator by then. Simply re-applying the session's state is cheaper. `columnClick` therefore needs to return whether it accepted the click, and on refusal I call `showSort()` to put the arrow back.

The filter string uses a bracket pattern to match ".log" in any case. My understanding is that the file dialog already matches patterns without regard to case, so plain "*.log" offers ".LOG" files too and reads better in the filter box. That deserves a check on each platform we ship, because on some of them the native dialog may behave differently. The main window gets mnemonics of its own on Close, File, Exit, Help and About. Exit keeps its standard Quit shortcut.

Tests should pin down several things. With a button focused, Enter clicks it. Alt+P, Alt+O and Alt+R trigger the matching buttons, and Alt+L and Alt+T focus the picker buttons. Once a visible tab pauses, `m_continue` has focus and `scanPaused` is still emitted. The header indicator is hidden before the first Parse and shown afterwards. After a refused column click, the header's sort section and order equal `sort()` again. Finally, the filter string is exactly "GWCheck Log Files (*.log);;All Files (*)".